When another program starts dragging text into the editor and then ends before the drop, the editor should be left as if that drag never happened. Today we only check that a later drag from another program is judged on its own text. We don't check the common next step, where the user selects some of their own text and moves it with the mouse within the text box. That move must behave normally: the text lands where it is let go, the source counts as modified, and no message left over from the vanished drag appears. This needs a test.

The parameterised test for a drop after a vanished drag (`DropAfterAVanishedDrag`) first has a helper program drag text and end mid-drag. It then checks that the report contains "ended", that no messages were shown and that the text is unchanged. Finally it runs `dragAndCheck` on a following `DraggedCase`, which is always a drag from outside the editor. No case has the editor drag its own selection after the external drag vanished. That is exactly where stale state from the vanished drag, such as the unstorable arrow it carried, could wrongly block the move or raise a warning. I still need to look at how the drop handling clears whatever it remembers about an external drag.

I'll add an `ownMove` flag to `AfterAVanishedCase`, defaulting to false, so the existing two cases behave as they do now. The new case passes an empty `DraggedCase`. When the flag is set, the test moves "; top" (positions 0 to 5) to position 11 and expects the text "\n; end; top\n". It also expects `is_source_modified()` to be true and `messages.texts()` to be empty. Checking the messages matters most here, because a leftover "unstorable" judgement would show up there.

Driving a real internal drag is the awkward part. After the press and a move past the drag threshold, the text edit starts a QDrag, and `exec` spins its own event loop inside the mouse move. Any events queued after that move would only run once the drag is over. So before pressing, I'll queue a zero-delay `QTimer::singleShot` on the viewport. It fires inside the drag's loop, moves the pointer to the target rectangle (first slightly below, then on it, so a drag-move event lands there) and releases.

I'll detect that a drag really started by looking for a `QDrag` child of the text edit. If none is found, the helper releases the button itself so no press is left dangling, and returns false. The test asserts true, so a drag that fails to start shows up as a clear failure rather than a misleading text comparison. The press point is the centre of the cursor rectangle at the middle of the selection, and the drop point is the centre of the cursor rectangle at the target position. This keeps the geometry independent of font metrics.

Completion is observed through `end.ended`. The test records its value before the move, waits with `qWaitFor` for it to increase, using a 60000 ms limit, and then processes events once more before comparing. The helper needs `<QTimer>` included. Any fix this test exposes, in how the editor forgets a vanished drag, goes in the editor's drop code rather than here.